Some source lines in the diagnostics code run past the project's line-length limit, and a few includes and switch cases don't follow the house style. Bring this file and its neighbours into line with the formatter so that later diffs show only real changes and formatting checks pass.

In TextFormat the includes are out of alphabetical order, with charconv ahead of cctype. Two statements are also too long for one line: the magnitude computation in hex, and the padding insert in rightAligned. The other diagnostics files have the same kind of overlong print concatenations, plus single-line case labels in aftertouchModeName. I'll run the formatter over these files rather than wrapping by hand. That keeps the breaks consistent, and I don't have to argue about each one. It means sorting the includes, breaking the magnitude ternary after the equals sign, and putting the insert under its if on its own line with no braces added.

Behaviour must not change. The negative path of hex still computes 0 minus the unsigned cast, and rightAligned still pads only when the text is shorter than width. The existing tests for hex and rightAligned output should pass as they are. A formatter check in CI would catch any lines that drift back over the limit.